When the news feed can't be read, the caller only gets `false`. That looks the same whether the download failed or the document simply had no news. The information screen needs to tell these apart so it can show why a request failed, for example the network being unreachable.

Today the client overload of ReadNewsFeed calls client.Get(url) and keeps the HttpResponse in a local. If response.Ok is false it returns false. Otherwise it returns whatever ParseNewsFeed makes of the text. The response is thrown away, so a caller can't get at Failure or Status to build a reason line, probably through net::FailureText as the screenshot tool does. I'm adding an overload that fills a caller-supplied HttpResponse. The existing three-argument form then just forwards with a throwaway response, so current callers keep working unchanged. I'm doing this rather than changing the return type, because a bool-returning reader is what callers already use.

The header only needs a forward declaration of net::HttpResponse next to HttpClient. A test should cover two cases. A refused request leaves download.Ok false with a failure set. A successful download of a document with no news returns false with download.Ok true. Callers on the information screen still need a look to use the new form.